Lists of hvSpList that contain an item too wide for the bound are still laid out in full, even at bounds where the below-zero case holds and only the too-wide marker could result. This wastes layout work on large terms and repeated steps. They should take the cheap path there too, and the header comment should describe this.

Today the header comment says that a node made only of texts, side-by-side compositions and hvSpList lists is laid out below zero from what it knows of that case. It also says a node laid out in full keeps its layout and counts for the next layout at that bound, in layout/node_memo.cpp. An hvSpList with one item too wide at a higher bound still goes through the full candidate search, even though the answer cannot differ from the below-zero answer. The case stays unchanged up to some bound, which I plan to name BelowZero::upTo. Above zero a text fits from its width on, but a text beside or among too-wide parts changes nothing. So under that bound such a list can be answered directly with its marker.

I extend the below-zero shortcut to these lists and keep it limited by upTo, not by a fixed threshold. The memo also changes so that a candidate taken from a stored layout is written by laying the node out again, for one candidate where it is the first. Tests should check that these lists give the same output as a full layout at bounds on both sides of upTo, and that the work budget still holds.